The scheduler window gives no way to see, from the controls themselves, what a job last did or when it runs next. When a job starts, fails to start, or its process ends, that shows only in the log pane. The timer and the status lamp say nothing either. Hovering a job's checkbox or combo, the status lamp, or the timer should show a current tip: the job's last start, end or failure and its next start, and the timer's state. Operators should not have to scroll the log to get this.

Today startJob logs the start or the start failure, adds the started process to runningJobs, and returns. reportJobEnd reports the end as a system event. Neither keeps a per-row record that the window could show. On the window side, enableTimerAfterTick only re-enables the timer, and setLampColor only paints shpStatus. So the window has nothing to build tips from and nothing that tells it when a tip is stale. My plan is to keep each row's last run in a LastRuns object on the TickWindow, exposed through lastRuns(). The tick code calls jobRunChanged(row) after started, failed and ended. The window forwards that call to a ControlTips object, which owns the tooltips. I don't want the tick poking widgets. That keeps the test window simple: it just holds a LastRuns and makes jobRunChanged a no-op.

ControlTips needs each row's checkbox and combo, the timer, and shpStatus. So I build it at the end of the constructor, after bindControls and connectHandlers, and declare m_tips as the last member, after the controls it points at. enableTimerAfterTick should refresh the timer tip, and setLampColor should tell the tips the timer switched. The next-start text probably comes from a nextJobStart helper that walks the job's own rule minute by minute, so a tip can't disagree with the tick. Tests should pin down that started, failed and ended each record the row and signal a change. They should also check that the failure text matches the log's "description (number)" part.